Every text rule that goes through the delivery's formatting only is declared with two lists of the same placeholders: a hand-written description such as "{PlayerName}, {PlayerCount} and {ServerName}" and the list of names the plug-in substitutes. The two can drift apart, so a finding can name placeholders that do not match the real ones. Each rule should name its placeholders once, and the description should follow from that.

Right now `FormattedOnce` takes `what`, a `placeholders` description, `undelivered` and the `substituted` names. Every caller repeats the same names twice. The countdown even keeps a shared `kCountdownFields` constant just to hold the description string. Because `TextRule::placeholders` is a `std::string_view`, the description has to be a literal or some other string that outlives the rule, but a literal serves, and the constant exists only to share the text between the two countdown rules. I will drop the parameter, note in the declaration's comment that the substituted names are the placeholders, and build the description inside `FormattedOnce`. The field then has to own its text, so it becomes `std::string`.

The derived text must match what callers wrote before. An empty list gives "no placeholders", two names give "{Seconds} and {Command}", and three or more are joined with commas plus a final "and". Every `FormattedOnce` call site changes, and `kCountdownFields` goes. Any `TextRule` built directly, without this helper, probably still sets `placeholders` itself and needs a look. A test should check the derived text for zero, one, two and four names.